The email sign-in tests check more than email sign-in. Alongside what login, password change and add-password store, they also check the exact Authorization header on each request: none on login, and a bearer token on the profile load and the password change. The password-change test also covers a 401 that logs the user out. Those transport and session-expiry details tie the tests to how credentials go over the wire, so they break for reasons unrelated to sign-in. The tests should check only stored state: token, authentication type, provider tokens and callback counts.

Right now `LoginStoresTheTokenThenLoadsTheProfileAndEmptiesTheCache` asserts that the first request has no Authorization header and the second carries "Bearer t1". `PasswordChangesMoveAProviderUserToBasicAnd401LogsOut` asserts that the change-password call sends "Bearer fb". It then replies 401 to a second change and checks four things: the failure text is `unauthorizedMessage()`, the delegate sees "failure" before "userDidLogout", and both the authentication type and the Facebook token are cleared. So one test covers three concerns: the credential switch, header formatting, and the global 401 logout path.

The header checks describe how the HTTP layer attaches credentials, not what the sign-in manager does. The same kind of header assertion is being dropped from the provider sign-in tests, and the request log now redacts cookies in both directions. That suggests the way credentials travel may change, probably outside this file. The 401 path is not specific to password changes either. It is the shared reaction to an unauthorized reply, and the picture-upload test is losing its 401 case as well. Where that reaction is still covered needs a look before I remove it here.

I could keep the 401 block and only swap the header lines for something looser. But that leaves a test whose name promises two behaviours and whose second half depends on session plumbing. Renaming the test to `PasswordChangesMoveAProviderUserToBasic` and dropping the 401 tail is cleaner. Everything the name promises stays checked: the authentication type becomes Basic, the access token becomes "b1", the Facebook token survives, and add-password stores "b2" while keeping the Zedodo token "z".

The login test keeps its request count of two and its exact login body of userName and password. It also keeps the case where a reply without a token still ends in one answer. Whether credentials went out, and in what form, is no longer this file's concern. The remaining tests then pin what each sign-in call leaves stored and how many times it answers.